When one of the SDL message boxes is open (a plain message, a yes/no question, or the error form), a desktop close, Ctrl+C or a closed terminal apparently does not end the game the way those signals do otherwise. They should end it the same way while a box waits.

Today PlatformSdl_ShowMessageBox and PlatformSdl_AskYesNo call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox directly. Those calls block in their own modal wait. The termination handling in platform/posix/Platform_Termination.h probably acts on a signal only when the game's normal flow gets to check for it. A SIGTERM, SIGINT or SIGHUP that arrives while a box is up then seems to go unheeded until the user dismisses the box, or longer. CodeSdl_ShowErrorForm has the same shape, so it needs the same fix.

I want a scoped guard from that header, declared just before each blocking SDL call. It covers the modal wait and is released on every way out, including the early return when SDL fails. This beats adding signal checks at each caller, which cannot run while SDL holds the thread. In PlatformSdl_AskYesNo the guard comes after the button data is set up, so the set-up itself is not covered. A test should send each signal while a box is open and expect the same exit code and shut-down as the exit-codes scenario gives when no box is open.